Compiled code does not handle `type?` without /word in line. A call such as `type? x` still goes through the general native call, even though it only reads its argument's datatype and cannot raise or allocate. It should be answered in line, giving the same datatype value the native gives.

`find` of a datatype in a typeset also falls back today and should take the fast path too. Together these make common type-dispatch code like `find number! type? x` run without the slow call.

The executor already runs a few natives in line: I_SAME for same? and I_IS_TYPE for the datatype predicates. Each evaluates its operands and bails out on FELL_BACK. `type?` gets no such treatment, so the compiler emits a full call. I'll add an opcode, I_TYPE_OF, at the end of the Op enum. The compiler emits it when the native is NAT_is_type, reserving the native's cell and frame with Pending exactly as the not/zero? case does. The executor evaluates the operand, checks fell_back, and builds the result with datatype::write_cell from cell::type(&v). That is the same way the native writes it, so the two cannot disagree. This needs core/datatype.h included.

The analysis function `acts` must treat the new opcode like the other single-operand ops and recurse into `a`. The /word refinement has to stay on the general path, and the compiler check probably already handles that only for a plain call; I'll confirm it.

For `find` in a typeset, find_inline should accept a T_DATATYPE value against a T_TYPESET series and reuse find_dispatch. The header and overview comments need updating to match.

Tests should pin that `type?` of several kinds of value equals the native's result. They should also show that a fallback inside the argument still falls back, and that `find` of a datatype in a typeset gives the same answer in compiled code as in interpreted code.